Replacing an engine's delegate can deadlock or re-enter the engine. The old delegate belongs to the app and can be destroyed while the engine still holds its own lock, and its destructor may log or call back into the engine. A second problem: lines logged while a shared engine is first being made go straight to the app's log delegate. That delegate may ask for the same engine and then wait on a making that cannot finish. Both paths should complete without hanging.

In TLSyncEngine::setDelegate the new delegate is move-assigned into delegate_ under mutex_. If that assignment drops the last reference to the previous delegate, its destructor runs inside the lock. That is app code. If it logs, or touches the engine, it can end up waiting on mutex_ again. I want the old pointer moved into a local declared before the lock_guard, using std::exchange, which needs <utility>. Locals are destroyed in reverse order, so the guard unlocks first and the old delegate dies afterwards. Clearing the field under a manual unlock would work too, but this form is shorter and hard to get wrong. The same two-line fix belongs in every engine's setDelegate and in the logger's own setDelegate.

In TLEventEngine2::sharedEngine the function-local static is built by makeStartedEngine, and that probably logs. If the log delegate asks for this engine while the static is still being initialised, it waits on that initialisation, which is itself waiting on the logging call. I want a TLLogger::HeldLines guard placed ahead of the static, so lines are held and reach the app only once the making is done. The other shared accessors get the same guard. A test should set a log delegate that requests the engine during its first making and check that the call returns. A second test should drop a delegate whose destructor logs and check that setDelegate returns.